A settings file whose lines end with a bare LF (Unix style) is currently read as one long line, so every setting after the first is lost or garbled. Settings files should load correctly whether their lines end in CR, CRLF or LF.

ReadSettingsFile splits the text only at '\r'. After a CR it skips one following '\n', so CR and CRLF files work. A file written with LF endings contains no CR at all, so the whole file reaches ApplyLine as a single line. That line holds every newline, and the settings past the first one are probably lost or folded into its value. I plan to break at the first of either "\r\n" and end the line there. I only skip the next character when the break was a CR followed by an LF, so CRLF still counts as one break. An LF followed by a CR counts as two breaks and gives an empty line, which ApplyLine probably ignores, but I should check that.

The settings checker also needs to reject an IMAGE_PATH that contains either '\r' or '\n', not just CR. Tests should cover LF-only, CRLF and CR-only files, a file with mixed endings, and a last line with no line end, and all of them should give the same settings.